The matching-value tests check an evaluator's assignment only against the linear program held in memory. There is also a path that streams the program's constraints from the generators and checks an assignment against them without building the whole program, and nothing ties it to the evaluator. If the streamed check and the in-memory program drift apart, for example in variable names, constraint coverage or the objective, no test would notice. Every assignment these tests already check should also pass the streamed check, and the objective it reports should equal the matching's value.

Today checkedValue takes the program, the graph and a matching. It asks MatchingEvaluator for the matching's value and assignment, expects the assignment's objective to equal the value, and runs requireValidSolution on the program's values built from that assignment. Every call site already has the two Structures at hand, because it builds both the program and the graph from first and second. So the helper has everything it needs except the genomes themselves.

The missing coverage is the streamed check. requireValidAssignment works from the two Structures and a set of named variable values and regenerates the constraints on the fly instead of reading a LinearProgram. If that streamed check can wrongly accept or reject an assignment, or report the wrong objective, the in-memory check would not show it. The evaluator's assignments are ideal inputs. They are feasible by construction, they are checked against the program already, and their value is known. Here they also run through the random pairs and through the hand-built circular cases.

So checkedValue takes first and second as its leading parameters. After the existing in-memory check it fills a NamedValues from the assignment and passes it to requireValidAssignment. I fill it through forEachNonZeroVariable, which yields each variable name with its integer value, and that is the naming the streamed side expects. Going through programValues and the program's variable order instead would defeat the purpose. The streamed check would then share the in-memory program's naming, and a naming mismatch is exactly one of the things I want caught. Only non-zero variables are set, which probably relies on NamedValues reading any missing name as zero. That needs a look before I count on it. The progress callback stays an empty lambda, since the test has no use for progress output.

The return value of requireValidAssignment is compared with EXPECT_EQ against the value cast to double. That is the same comparison style the in-memory path uses with its static_cast<double>. The objective is integral and small here, so comparing exactly in double is fine. I keep EXPECT rather than ASSERT so that a mismatch still reports and lets checkedValue return the evaluator's value, which the callers use.

Four call sites have to be updated to pass first and second: the random-pair test in both its fixed-matching and best-over-all branches, the circular extra-copy case, and the shared-adjacency cycle case. That case still expects -4. The includes have to gain solve/named_values.h and solve/streamed_check.h. The header comment should also say the checks run both in memory and streamed.

What the test then pins down is this: for every matching the evaluator handles, whether random, optimal over all matchings, or hand-made, the streamed check accepts the assignment with the variable names the evaluator reports, and its objective equals the matching's value. Together with the existing check, that ties both validation paths to the same evaluator, so the two cannot drift apart unnoticed.